Screens that open from other screens, and the help window, do not behave as if they belong to the window they came from. The window manager treats each one as an unrelated top-level window. It can end up behind the screen that opened it, can fail to get the focus, and is centred on the screen without checking that it fits. On small displays a window or the large help window can run off the edge. Each screen, and the help window, should stay in front of the screen it was opened from, take the focus, and fit inside the available screen area.

Right now GameScreen::showEvent only centres the window. It takes its own screen, or the primary screen if it has none, moves the frame's centre to the centre of the available geometry, and calls the base showEvent. Nothing tells the window manager which window this one belongs to, and the window is never shrunk to fit. openHelp resizes the QTextBrowser to tw(9000) square, and that happens only when it is first built. It is a plain top-level window with no owner. So a screen opened from another one can drop behind it, and the help window can be larger than the display.

The ownership itself is policy, and that belongs to the shell: it knows that the title and main screens stand alone while every other screen belongs to whatever it was opened from. I will add a static OpenerRule that the shell installs. For a given screen it returns the widget that screen should stand in front of. showEvent applies it by setting the transient parent on the QWindow before the window is mapped, because the window manager reads the owner at map time. I only do this when the screen has no parentWidget, since a window held by a parent already belongs to that parent. I walk the chosen window's transient-parent chain, and if this window appears in it I drop the owner, so two windows never end up owning each other.

The rule and the help window both need to know which screen the user is coming from, so each screen records a sequence number, shownAt_. It is bumped in showEvent and again in changeEvent whenever the screen becomes active. lastOnView then scans QApplication::topLevelWidgets for visible GameScreens and returns the one with the highest number, optionally leaving one out. The help window gets dialog flags that keep the close and maximize buttons. Each time it is shown again after being hidden, it calls winId so that a window handle exists, sets its transient parent to lastOnView, resizes, and fits itself on screen.

The old centring is replaced by the shared fitOnScreen helper, which also handles the frame allowance and shrinking. The shell marks its secondary screens as dialogs, installs the rule, clears it in its destructor so the stored closure cannot outlive the shell, and uses lastOnView when choosing a parent for message boxes.

Tests should check these points:
- lastOnView picks the most recently shown or activated visible screen, and respects `except`.
- A screen with no rule installed, or one with a parent widget, gets no transient parent.
- An owner that would form a cycle is refused.
- A help window reopened later gets the screen currently on view as its owner.